The report command's error output is inconsistent. Usage mistakes print a bare sentence like "report takes one package at most" with no hint of the correct syntax, and file errors print only the path and reason, with no sign of which program or command failed. Every report error should start with "zelvorsound-cli: report: ". Usage mistakes should also end with the command's usage line, so people and scripts can tell what went wrong and how to fix it.

Today the report command builds its messages ad hoc. Argument problems come out as "zelvorsound-cli: report takes one package at most", "report needs a file name after --output" or "report does not know --loud", with exit code 64 and nothing after them. Load failures, such as a missing Sounds.zvd or a truncated bad.zvd, and the refusal to overwrite a foreign notes.html print just the path followed by the reason. Two conventions are mixed here, and the file errors lose the tool's name completely. I want one prefix, "zelvorsound-cli: report: ", on every error. For file errors the path goes after the prefix and is joined to the reason by ": ". Usage errors should name the problem tersely, for example "--output needs a file name" or "unknown option '--loud'", and then add a line break and the usage line "Usage: zelvorsound-cli report [PACKAGE] [-o FILE.html] [--folder DIR]". Exit codes stay the same: 64 for bad usage, 2 for unreadable packages.

The tidiest approach is probably one reporting helper for usage errors and one for runtime errors, instead of fixing each string by hand. Then new messages get the same shape automatically. The bare "-o" case with no file name after it needs a look, to see whether it still reaches its own message or now falls into the generic path. The test should compare the whole of stderr exactly, usage tail included, so any stray wording or missing newline fails.